The keystroke benchmark for long notes times typing into a note that has no spelling marks yet. A real note that has been open for a few seconds carries a mark on many lines. The benchmark should measure typing with those marks present and report how many there are.

BM_KeystrokeInNote fills the view and waits until the document holds the whole text. Then it focuses and types in the middle. Spelling never gets to run, so the marks list is empty, and the measured cost per key leaves out the extra selections that marks turn into. The view is about to build selections only for marks near the painted region, because every selection's cursor costs each key. That saving only shows up in the benchmark if marks exist. So after the fill I get the controller's SpellingMarks through the view's new controller() accessor and call runSlice until it returns false, meaning the whole note has been checked. Then I process events so the view rebuilds its selections, and I record marks().size() as a counter.

Running the slices synchronously keeps the benchmark deterministic instead of waiting on timers. It needs the SpellingMarks and TextBlockController headers. The counter should show a mark count well above zero. That confirms the keystroke timing covers a marked note.